Today the player cannot exist without the plug-in's host shell. The offline renderer and the background folder scan need a full audio processor just to reach the playlist, the streamer, the settings store and the loudness analyzer, so every tool that plays or renders drags in buses, host parameters and editor plumbing it never uses. I want the playing machinery to stand on its own, so that tools can build and drive it directly. The plug-in should stay a thin host layer over it, and the editor, the tests and saved projects should keep working exactly as they do now.

Right now ReelboxProcessor owns everything: the format manager, the SettingsStore, the LoudnessAnalyzer with its requested set and revision counter, the TrackEventQueue and the pending loudness events, the ReaderEpoch, TransportState, MixSettings, the resampling quality, the Playlist, the PlaybackEngine, the HostTransportFollower, the StateRestoreJob, the TrackStreamer, the MidiLearnMap and the FolderScanJob slot. Its header comment calls it a facade, but in practice it is the only place these parts are wired together. So PlaylistRenderer builds a ReelboxProcessor with SettingsStore::Access::readOnly, and FolderScanJob keeps a ReelboxProcessor reference just to append entries and read the format manager.

The underlying problem is that identity, parameters, the state chunk and editor size belong to the host, while playback does not, and both live in one class. I'll move the playback half into its own class that owns all of those members and their wiring, including restore, loudness updates, track events, performAction, and prepare/render entry points that take the host's play head as input instead of reading it off an AudioProcessor. The renderer and FolderScanJob will then take that engine. One alternative would be to keep the processor and give tools a slimmer constructor. That still ties them to juce::AudioProcessor, and it doesn't separate the threads' owners. Another would be to pull out only the playlist, but restore, loudness and the streamer all need the same format manager, so they have to move together.

The processor keeps what only a host needs. Its existing public surface stays and forwards to the engine: togglePlay, the mix setters and getters, waitForRestore, the loudness calls, takeTrackEvents, getFormatManager, getSettingsStore, wakeLoader and the streaming statistics. I'll add getEngine() for new code. The long-standing public fields need to stay as references so the editor still compiles. currentIndex, stopped and the other transport atomics will refer to the engine's TransportState. midiMap will refer to the engine's map, and folderScan will be a reference to the engine's unique_ptr slot.

The parameters are the delicate part. "delay" currently drives the gap, so it has to write the engine's gap atomic. addHostParameter will take a storage atomic, and HostParameter probably needs to change to read and write through it; I still need to look at that. "gain" is never heard, so it gets its own gainValue. Member order matters here. engine must be declared before the playlist reference, gainValue must come before gain, and both parameters must follow engine, because they are built in default member initialisers that reach into it.

Destruction order moves into the engine's destructor. It resets restoreJob, then folderScan, because the scan's worker reads through the format manager and appends to the playlist. Then it stops the streamer, clears the playlist so entries write their points back, and saves the store. The old comments put the restore job and the folder scan first and the streamer last for the same reasons, so the new order keeps those guarantees explicit rather than leaving them to declaration order. The timer's per-tick work (collecting retired sources, updating loudness, folding in learned MIDI bindings) becomes one engine call. InputCollector and the editor's call to FolderScanJob::addInBackground will have to pass the engine. I still need to check where else the processor is passed as the player.

For tests I want to pin down several things. A renderer run built on the engine alone should produce the same events and skips as before. Setting the "delay" parameter should change the gap the engine applies, and "gain" should round-trip through the chunk without affecting output. A saved state chunk should restore the same playlist, volume, looping, follow-host flag and resampling quality. Destroying the processor while a folder scan or restore is in flight should not crash and should still save the store.